The population fields (the count at the coin's grade, the count at and above it, the total, and the same across the whole series) and the series obverse picture are now served from lookups that the coin report builds once when it is prepared. Nothing yet shows that they still give exactly what the field definitions say. Repeated coin numbers, mints or varieties that differ only in case, the GM designation, ungraded coins and the two grade scales could quietly diverge from the plain definition. A reproducible check over varied data is wanted, so later speed work cannot silently change what reports print.

The coin pipeline answers Pop_100, PopGE_101, PopTot_103 and PopSeriesGE_105 from price entries. It answers the Obverse_18 picture from the series tree. Per-row scans are replaced by tables built in prepare(). The existing tests cover hand-picked cases. A lookup keyed slightly wrong, say case-folded or on the packed variety, would still pass them. I want a comparison against the definitions themselves, written as the dumbest possible walk, over enough data that collisions really happen.

Stated literally, the definitions are these. A coin's own entry is the first price entry with the same CoinType, Year and Mint, the unpacked Variety and the same GM. Count is that entry's NGCpop at the coin's grade. Above sums the grades from one past that up to a top grade, which is 22 when the grade is below 23 and 33 otherwise. Total sums every NGCpop slot of the entry, whatever the grade. The series figures do the same count and above over every entry sharing the CoinType. When the grade is negative, count and above stay zero. The picture comes from the last node, in pre-order, whose CoinType matches. The walk in the test mirrors each of these. Writing it separately is the point, because reusing any helper from the pipeline would only compare the code with itself.

I generate the data with a QRandomGenerator seeded with a fixed value, so any failure replays. Forty nodes get CoinTypes drawn from only twelve numbers, which forces several nodes per number, so "last in pre-order" is tested for real. Coins are attached only to nodes after the root. Six hundred price entries over four years hit many keys more than once, so the "first entry wins" rule matters. Mints and varieties include the empty string, a capitalised form and a lower-case form, so anything that folds case shows up. Varieties are stored packed and compared unpacked. About a quarter of entries and coins carry RD, and grades run from -1 through the last grade, which crosses the 22/33 boundary. After filling PriceList I call pricesChanged(). The lookups probably depend on it to rebuild, and the test should exercise the same path the program uses.

To compare pictures without real files, loadImage returns a one-pixel image filled with a colour taken from qHash of the path. Every node has a distinct obverse path. If the pipeline picks the wrong node, the colour should differ, unless two paths happen to collide in their low 24 bits, which I accept as unlikely. Numeric fields are checked through describe(), as "int:" for single counts and "text:count/above" for the at-and-above pairs. That also pins the value kind, not just the number.

Rows are selected by setting ReportPointer before each fieldValue call. That works because ReportList holds the coins in order. This stays a single new slot in the pipelines test, plus the QRandomGenerator include. The other parts of the feature belong to their own tests.

What the test must pin down is equality for every row on every one of the five fields. It should also cover the rows where no entry matches, which must give zeros, including a zero total. I should still check that the first-match rule in the walk is what the field documentation promises. If the documented rule were "any match", the test would be stricter than intended.